When the output encoding is UTF-8, each block of Shift-JIS records is converted entirely on the writer's thread. The formatting thread's core sits idle for that share of the work, so large conversions run slower than they need to. The conversion should be shared across both cores. The output bytes and the count of replaced characters must stay exactly as they are now.

Today BlockWriter::writeRecords posts each block to the writer thread, which calls encoder_.encode on the whole block into encoded_, adds to replaced_, and sends the result. Conversion of one block overlaps formatting of the next, but all of the encoding lands on one core. I want the formatting thread to encode a front part of the block itself and hand the rest to the writer. The writer also does the writing, so the front part is about two fifths. The split has to fall at a character boundary. Cutting just after a line feed does that, because '\n' is never the second byte of a Shift-JIS character. If no line feed is found past that point, the split is 0 and the writer converts the whole block, as it does now.

The front bytes need a buffer that lives until the block is written. Blocks alternate between two slots, so convertLines keeps a ByteBuffer per turn. The front's replacement count is passed into the posted task and added to replaced_ there, and the task skips that when failed_ is set. A test should run a line with an unassigned pair over several megabytes. It should check that the replaced count is exactly the number of lines times the one-line count, and that the output is the one-line output repeated.